When `flutter attach` prints an error before it reaches the app, for example "No supported devices connected", or another debugger holds the app, or the debug address refuses, Kestrival ignores it. It silently rebuilds and relaunches the app with `flutter run`, and the real reason is lost. The reported error should stay visible, with no fallback. After a device boot, the status should show the running session again instead of resetting to idle.

Today the decision to replace the attach with `flutter run` lives in the session struct's `canFallBack()`. It only checks the mode, whether a fallback was already launched, and whether the session ever connected. The 10 s timer additionally checks that the app status is still attaching, but `handleChildEnd` does not. So an attach that ended after saying why it failed is treated like one that found no app, and it gets rebuilt and relaunched. I'll keep the error line the child reports while it is not connected on the session, and reset it in `startChild`. The rule moves onto the controller so that it can see both the session's own record and `m_state.status()`, and it refuses when an error was recorded. Then the timer, the early-end line and the child's end all share one rule.

The same record lets me derive what the session shows (idle, error, connected, or attaching). I can expose that so `DeviceBoots` restores it after a boot instead of forcing idle. That needs a controller reference passed to it. Tests should pin that "no device for attach" keeps its error and launches no `flutter run`, and that the target-not-found case still falls back.